Each connection row stores copies of texts that can be derived from its other fields: the resolved host names, the state and protocol texts, and the port names. This costs memory on large tables, and the copies can drift from the fields they come from. The row should keep only its source data and derive these texts. The main window's copy, lookup and ping actions must keep behaving as before.

The connection row is losing its stored ResolvedRemoteHost string. In its place it gets a RemoteResolved flag and a ResolvedRemoteHost() accessor. The accessor returns RemoteHost once the name cache supplied it, and a shared empty string otherwise. Call sites in this file treat the old field as a value: CopyHostnameClick, tb11Click and LookupCommandClick each pick ResolvedRemoteHost when it is non-empty and fall back to RemoteHost. Those sites will no longer compile, so each one has to call the accessor instead. I could have added a helper on the row that returns "resolved or shown" and put it in all three places. Keeping the same ternary with the accessor is the smaller edit, and it leaves each action's fallback to RemoteHost exactly as it is.

In practice, when RemoteResolved is true the expression returns RemoteHost either way. When it is false it also falls back to RemoteHost, so the result is the same text in both cases. A listening row made with autoresolve off has an empty RemoteHost, which still yields an empty target, as before. A test should pin down that copy and lookup give the address for an unresolved row and the resolved name after a refresh.